jpeg2bmp holds the whole compressed file and the whole decoded bitmap in memory at once. With very large images this peaks memory needlessly. It also waits for the disk when writing a bitmap that can simply be decoded again if lost. The conversion should use less memory and finish sooner, while readers still never see a half-written output file.

Right now main loads the source into a MemoryStream, calls decodeJpegToBmp into a second MemoryStream, and writes the result with writeFileAtomically. That call uses the default durability, so it fsyncs the temporary file, renames it, and then syncs the folder. The source stream stays fully resident until the end. Since the decoder reads the compressed bytes once from the start, the part before source.position() is dead while rows are produced. I'll pass a per-row callback (with a step of 1) that calls source.releaseBefore(source.position()). That returns the start of the large block to the system but keeps size and position, so the decoder's view of the stream doesn't change.

For the write, I'll pass Durability::Derived. The atomic rename stays, but there is no fsync and no folder sync, because the bitmap is rebuilt from its JPEG. Read-only refusal, symlink targets and mode should behave as they do for Kept writes. Tests should pin that down, along with the fact that releasing keeps the bytes past the offset and leaves size and position intact, including for offsets past the end.